At exit, the agent drops the dead tags of every JVMTI environment by running a tiny heap walk from one object, the core class, and following none of its references. That walk is not cheap. After any walk that starts from a given object, the JVM clears the marks of the whole heap, which takes about half a second on a heap of 2*10^7 objects. Shutdown should keep dropping dead tags but without paying a cost that grows with the heap. It also should not depend on the core class having been set.

Today `dropDeadTags` returns early unless both `heapSnapshotJvmti` and `coreClass` are set. It then calls `FollowReferences` with `coreClass` as the initial object and a `followNothing` callback that returns 0, so no references are followed. The comment claims this costs next to nothing. That holds for the callbacks, but the JVM clears the marks of the whole heap after a walk from a given object, however short the walk. So the cost scales with heap size: about half a second at 2*10^7 objects. The only reason for the walk is its side effect. Before any walk, the JVM drops the dead tags of every environment and hands them to the walking environment, which hears of no frees.

My fix is to walk from the roots instead, passing a null initial object, with a callback that returns `JVMTI_VISIT_ABORT` on the first reference it sees. The walk stops at the first root, marks no object, and leaves nothing to clear. The dead-tag drop still happens because it runs before any walk. I'll rename the callback to `stopAtFirstRoot` and rewrite the comment to explain the difference. Shortening the object walk further is not an option, since the clearing cost comes with any start from an object.

Once the walk no longer needs `coreClass`, the `coreClass == nullptr` guard goes, and so does the `AgentLifecycle.h` include. The `JvmtiEnvironments.h` include moves under `agent/state`, in step with the reorganisation in the other files. The error path still logs a warning with the JVMTI error text. A test should check that dead tags are still dropped, so no frees are posted after exit. It should also check that the exit time stays flat as the heap grows, and that the drop works when `coreClass` was never set.